A running challenge cannot be paused today. Its countdown follows the calendar clock, so stepping away costs time, and changing the clock moves the countdown too. Players want to pause and resume with the elapsed time kept exactly. After a judgement they also want to review which differences they found.

The play state currently has only StartTime, TimeLimit, LastShownSecond, Running and Result. The countdown takes elapsed time straight from Now() minus StartTime. So time that passes during a pause, or a clock that is set back or far forward, changes what the player sees. Nothing records the outcome of a judge, so a review has nothing to show. I am adding Paused and PausedElapsed to the state. Pausing records the elapsed seconds. Resuming sets StartTime to Now() minus that value. This makes the clock continue from the pause whatever the calendar did. I prefer this to adding up the paused durations, because a clock jump during the pause would spoil that sum.

I am also adding a LastJudgement and a Reviewing flag. Judge fills the judgement from the match flags. Loading a puzzle or restarting clears it. A load also clears the pause and tells the host. While paused, the tick and Judge return early. If the time is already up when the player resumes, the resume judges at once. Tests should cover a clock set back, a clock set far forward, no time limit, and the same second not being shown twice.